The slots rules tests deliver every message instantly. A real player may leave a message open, and while it is open the reel timer keeps running. The slot-machine tests should model that slow player, so that spins that fire tmrslots under an open message are exercised and checked rather than hidden.

The Game fixture today builds SlotsRules over a RecordedMessages and a ScriptedRandom. It counts beeps and records cash writes, but nothing ticks while a message is up. The other rules tests (the one- and two-player tables) now list their timers in messages.ticksWhileOpen, so under each message the dealer or the clock comes due. The slots fixture should do the same with rules.tmrslots. I add the timer in Game's constructor, which means every test that uses Game gets the slow-player behaviour without having to ask for it.

The RecordedMessages object is passed in by reference and probably outlives the Game. So the Game has to take its timer back out in a destructor. Otherwise the list would keep a dangling pointer once the game is gone. For that I keep a private reference, m_messages. I remove the timer with removeAll and do not clear the whole list, so that anything else a test has registered stays in place. Tests should then pin down that the cash and the beeps are still right even when the reels tick under an open message.